Picking "PDF file" as the report destination doesn't produce a PDF. CreateSelectedReports only tells the output step "printer or not", so a PDF choice ends up as a report file. Users with no printer need each report saved to a PDF they choose, without a print dialog.

Right now CreateSelectedReports builds OutputSettings from a single bool: destination == ReportDestination::Printer. Every other destination becomes "not the printer", which WriteOutputRoutine treats as copying the work file to the report's RPTOPTn.TXT. A PdfFile destination is therefore squashed into the file path before the output routine ever sees it. The cause is that the bool can't express a third target. A second flag alongside it would leave combinations that make no sense, so the settings take an OutputTarget enum of Printer, PdfFile and ReportFile. Here I map the destination through a small helper: Printer and PdfFile map straight across, and everything else, meaning the file and mail destinations, falls to ReportFile as before.

useDefaultPrinter still passes through unchanged. The output routine should ignore it for PDF so that no print dialog appears. The tests need to pin down four things. A PDF run asks for a file whose proposed name is the key plus ".pdf". Cancelling that dialog counts as done. A failure message leaves out the printer advice. The next printer run does not inherit the PDF file.